The drift element cannot be tracked with truncated power series (Jets) the way particles already are, so tools that need derivatives of the one-turn map break at drifts. A second problem is that its phase advance is written as a hand-rolled arctangent sum, which duplicates logic that other elements compute in their own way. Drifts should support Jet tracking, and their tune advance should be computed consistently with the other elements.

Right now the drift's Twiss propagation builds the phase advance from two arctangents, using gamma and alpha: atan(x*gamma − alpha) + atan(alpha), scaled by INV_TWO_PI. The sextupole uses the same formula, and the quadrupole has its own arctangent-sum comment. I want one shared helper, phase_advance, which takes the matrix elements and the entrance beta and alpha. For a drift those elements are M11 = 1 and M12 = x, so the call is phase_advance(1.0, x, in[BETAX], in[ALPHAX]). This takes beta instead of gamma. For negative x, and for the branch choice once the phase passes a quarter turn, the helper must still match the old sum. A tune test should pin down that accumulated NUX and NUY are unchanged along a plain drift line.

I also need to declare a track_Jet override next to track_Particle, taking Jet p[6], the StatRecord and the reversed flag. That lets the drift carry Jets the way the sextupole now does through slice_step::pass. The body probably just applies the templated drift map to Jets, with the same canonical-momentum expressions as track_Particle. It still needs a look to confirm the base-class signature matches. Tests should check that the constant part of the tracked Jets equals particle tracking and that the linear part equals the drift matrix.